The simulated messenger carries no sound, so a call's audio path can't be exercised against it. The simulator should take a WAV file as the caller's voice, play it on the chosen output device when the caller speaks, and listen to the chosen input device.

Right now main builds a command-line parser with the options name, nameDelay, friends, script and log, and copies their values into SkypeSim::Options before opening the transcript. The simulator answers SET and GET for calls, mute and status. Other SET commands, including the sound devices, are echoed back and otherwise ignored, so nothing is played or heard. To support sound, the options need a voice field, and the entry point has to expose it as a --voice option that takes a file. The help text should say that the file plays on the device named by SET AUDIO_OUT at "speak", and that whatever arrives on the device named by SET AUDIO_IN is listened to.

If the option is left out, parser.value gives an empty string. SkypeSim then creates no sound object, so speak just calls its completion and a run without a voice file has no sound. The actual work lives in the simulator and a new audio class. A test should check that a given --voice value reaches options.voice, and that leaving the option out keeps the call silent.